When XDG_RUNTIME_DIR is unavailable, the single-instance lock and socket land directly in the shared temporary folder. Another user's lock or socket there could be taken for this user's running window. The lock should live only in a folder that belongs to this user. When no such folder exists, the window should simply run on its own and say so.

Today `DefaultDirectory` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The temporary folder is shared between users, so whatever lock or socket sits there need not be ours. I want the choice made by a helper in the private-folder code. It gets the raw `XDG_RUNTIME_DIR` value and the temp path. It returns a folder only when that folder is this user's own, probably a carvex folder under temp that it creates or checks for ownership. Otherwise it returns an empty path. I read the environment variable directly so the helper, not Qt, decides what counts as usable. I also drop the `QStandardPaths` include.

An empty result has to mean something to the caller. `RunWindow` builds the `SingleInstance` only when the folder is non-empty, passing the folder in, and keeps it optional. It skips acquire, hand-over and listen otherwise, and prints why. I still need to check that `SingleInstance` has a constructor taking a folder. Tests should pin down four cases: a set variable is used; an unset one falls back to a folder this user owns; a fallback owned by someone else yields empty; and an empty folder still opens a window.